Test setup that creates fixture files repeats the same open, write and close steps in many places, and most of them never check that the bytes were actually written. Tests should create fixture files one consistent way and fail clearly if the file cannot be fully written.

In VouchersIsOneObjectOverTheEngineItemsDocuments the test needs an empty pin.xml to exist. It builds a QFile, asserts that open succeeds and then closes it. The same three or four lines recur across the suite: the Basket and Controller voucher tests, the logger and error-handler blockers, the Settings and ini fixtures, the zlib and plugin-loader tests. Where content is written, the result of write is ignored, and a few spots rely on the destructor to close the file. A short write would go unnoticed and show up later as a confusing failure.

I'll add one shared test helper that writes the given bytes to a path and returns whether the whole write succeeded. Each call site then wraps it in ASSERT_TRUE, so any failure is reported at the line that calls it. Passing empty content must still create the file, because the voucher tests count files that exist. Binary content, such as the bytes in the zlib and ELF cases, must be written unchanged. Every test site switches over together and includes the new header. The existing tests then confirm the change, since each depends on its file existing with the expected bytes.